When a looping song reaches its end, the player waits until the next render cycle before it releases the running notes and starts the second pass. The restart lands on the right frame but in a later cycle than the end that caused it. Restoring a channel also covers only a fixed handful of controllers, although the synthesizer's modulators can read any of them. The wrap should happen inside the cycle where the pass ends: releases, channel state and the new pass's first notes all at that frame. A restore should give a channel everything it held.

Today the loop test expects nothing special on cycle 3. On cycle 4 it expects exactly three events: note 60 off on channel 0, note 62 off on channel 1, and note 60 on again, stamped now - kFrames, which is the start of that cycle. So the wrap is deferred to the following cycle, much as the engine defers a seek's releases through releasesDue_. That flag is going away in favour of doing the work in the cycle that causes it, so the loop wrap moves too. On cycle 3 the test should find the release of 60 followed directly by the release of 62 on channel 1. It should also find the replayed note-on as the last event, with both the release and the note-on at now. Cycle 4 should then carry no song events. I am not pinning the total count on cycle 3, because the channel restore sits between the releases and the replay and its length is no longer fixed.

That length is the second change. ChannelStates used to send a fixed set of messages, and the non-looping test asserted kRestoreMessages + 1 with the program change at index 2. Restore now starts with reset all controllers (controller 121) and sends only what differs from the reset. So the test should count what a default ChannelStates emits for one channel through restore(), and expect that count plus the note-on. It should check that out[0] is 0xB0 121 0 and that the program change 0xC0 0 now sits at index 3. The resumed note-on keeps its time at resumed.

kRestoreMessages still exists, probably now as an upper bound, since the mixer sizes its buffer with it. The engine's output buffer doubles as well, because a loop or seek cycle now carries releases, restores for every channel and song events together. The restore order and count for a fresh object deserve a separate look in the ChannelStates tests.